When the fit searches for the right lossy level, it writes the same frames again and again with fine colours, changing only the lossy level. Each pass redoes all the palette planning, table choice and index settling, even though none of that depends on the lossy level, so the search is much slower than it should be. Repeated writes of unchanged frames should reuse that work, and the bytes must stay identical to those of a fresh write at each level.

Today fine_writer::write always plans, chooses palettes, fills the global table and settles every frame's indices, then codes each frame with the current lossy_level_. Only the coding uses the lossy level, and the greedy and lookahead codings are compared through tools.shortest. So I want a structure that holds everything settling produces: the global table and its bit count, each frame's layout, its local table copied into owned storage (layouts point at a local table, so the pointer has to be redirected into the copy), the indices, and the lookahead coder's lossless bytes. With all of that kept, a later write only has to code again. Keeping the lookahead bytes matters because every level measures itself against them.

The writer owns the settlement and gets a switch the fit turns on around its loop over codings. That loop restarts for each variant, and a scope guard turns the switch off again, which frees the memory. Reuse is keyed on the picture pointer array, frame count, origin, size and options with lossy zeroed. That the buffers did not change in between is the caller's promise and cannot be checked. I prefer this to caching inside fine_writer, which lives only for one write. Memory is bounded: if count times pixel_count goes over 256 Mi indices, I keep nothing and fall back to a normal write.

Edge cases are a different mode in between (optimized), a change in colours_max, and frames that use no local table. The test writes two scenes through one reusing writer with a mix of options and levels, and compares every result byte for byte with a fresh writer.